A disc image whose root directory has a damaged record can take the whole program down while we look for SYSTEM.CNF. The ISO 9660 listing we rely on for bare ISO and raw images, and for discs opened through libcdio, believes each record's name length and reads past the end of its buffer when that length is wrong. Opening any image, however malformed, should never do this. Such an image should instead be reported as "damaged or cut short", like the other broken files we already reject, while the program stays up and usable.

Today there are two ways to reach SYSTEM.CNF. For a bare image, ReadBareImage finds the layout, reads the primary volume descriptor and checks it with RootFits. It then hands the file to libiso9660, using iso9660_open_ext for cooked sectors or iso9660_open_fuzzy_ext (with its search kept to one sector) for raw ones, and lists "/" with iso9660_ifs_readdir. ReadCdio does the same through iso9660_fs_readdir once the descriptor checks out. In both cases FindSystemCnf walks the resulting CdioList_t, and IdentifyFromRoot reads the file's sectors through a lambda. RootFits only makes sure the descriptor's block size is 2048 and the directory's extent lies inside the disc and is small enough. It cannot stop the library from trusting a record's name length, and that is where the read runs past the buffer.

I could try to vet every record before libiso9660 sees it. That would mean parsing the directory ourselves, and then also trusting the library to parse it the same way. It is simpler to walk the directory ourselves and drop libiso9660 entirely. We already hold the descriptor and a sector reader for each route. So IdentifyFromRoot should take the descriptor, the disc's sector count and a reader. It should run RootFits itself, which takes that check out of both callers, read the root extent whole, and ask a record walker (FindRootFile in the checks module) for SYSTEM.CNF. The walker returns Found, Missing or Damaged. Damaged maps to kDamaged, and Missing keeps today's "no such file" message. Once the listing is ours, the CloseIso and FreeList holders, the IsoImage and FileList aliases, and the iso9660.h include all go away. The top-of-file comment and the checks header should say that the root is ours now. Whether the build still has to link libiso9660 needs a look.

The walker has to keep what FindSystemCnf did and be strict about bounds. Exact name match wins. Otherwise the first case-insensitive match is kept, the ";1" version suffix is ignored, and directories are skipped. A zero length byte means the rest of the sector is padding. A record no longer than its 33 fixed bytes, or one running past its sector, is damaged. So is a name running past its record.

The sector reader for bare images becomes our own ReadAt. Cooked sectors sit side by side, so a whole run can be read in one call. Raw 2352-byte sectors each carry a header and trailer, so they are read one at a time at sector * layout.sector + layout.header, and the 2048 data bytes are copied into place. A short read returns false. The cdio reader stays a cdio_read_data_sectors call with the sector number cast to lsn_t.

The library used to bound the SYSTEM.CNF read implicitly. Now I need to check that the file's extent lies within the disc. I'll write the check as file.sector > sectors || count > sectors - file.sector so it cannot wrap. The existing kSystemCnfLimit check comes before it. A zero-size file reads nothing and is handed on as empty bytes.

Tests should pin down the exact fault. One case is a bare ISO whose first root record claims a 0xff-byte name, which must come out "damaged or cut short". Another is a reported NRG whose root name runs past its sector. That one goes into kReported, and the expected drop results and prompt counts are written in terms of kReported's size, so the test checks that the program stays up and the box stays usable afterwards. The existing images must still identify as they did before.